The area import window only understands our own world file format. People who bring worlds from DaleMUD or SillyMUD have to convert their .wld, .mob, .obj, .shp and .zon files by hand first. The window should let the user pick one of these classic formats, choose the matching files, and read them together as one world. When the workspace already holds a hundred the classic world uses, the import should refuse with a clear message. The user should then be able to move the world to another zone number and try again. The command-line importer needs the same abilities.

In our own format, each world-file button in the import window picks a file and reads it on the spot through ImportaFile. Each file is read on its own terms. Classic DaleMUD and SillyMUD files do not work that way. The zone file's commands point into the rooms, for example a "D" line that sets the state of a door on an exit of room 1205. Any renumbering also has to be applied the same way across every file. So reading file by file as the user clicks cannot work for these formats.

The window needs a format choice, cmbDialetto, in the order Sabbiella, DaleMUD, SillyMUD. When a classic format is selected, the per-type buttons only record a chosen path in a small holder, classici_, and read nothing. A separate button, ImpCLA, reads everything at once. I could reuse the existing per-button import and patch the cross-references afterwards, but that means half-imported states, and there would be no single moment at which to check for colliding hundreds. Changing the format or calling Prepara resets the chosen files, shows ImpCLA only for a classic format, and clears the "Come zona" checkbox; Prepara also puts the combo back to index 0. The spin box txtComeZona is enabled only while that checkbox is ticked. The file choosers should filter on the classic extensions (*.wld, *.mob, *.obj, *.shp, *.zon) instead of our own.

The collision case is the one users will hit. If the workspace already has zone 12 covering 1200–1299 and the classic world has rooms in that hundred, the read must be refused. The message should be titled "Importazione non eseguita" and begin "Le zone 12 esistono gia'". ImpOK must stay disabled so nothing reaches the real database. With "Come zona" set to 40, the hundreds move in order: 1205 becomes 4005, the exit to 1206 becomes 4006, and the zone takes number 40 with the name from the .zon file, not that file's own number. Once a read succeeds, ImpCLA and the format combo are disabled so the loaded state cannot be mixed with another format. The closing message lists the counts, and the number of warnings shown there is probably best capped at 15. The CLI can list every warning.

The command-line side needs matching options, --dialetto sabbiella|dalemud|sillymud and --come-zona M. It should reject an unknown dialect, --come-zona without a classic dialect, and a zone number out of range such as 1000, all as usage errors. Warnings go to standard error as "avviso:" lines, with indented detail lines under them. Standard output reports which zone each hundred went to. A refused read must leave the database file byte-for-byte unchanged.

The GUI test, dialettoClassico, needs QComboBox, QCheckBox and QSpinBox. It writes a two-room keep.wld and a keep.zon holding a door command, and inserts a conflicting zone 12 into the working copy. It should check the following:
- In the default format, ImpMOB and the checkbox are disabled.
- Switching to DaleMUD enables ImpMOB and ImpZON but not ImpCLA.
- Picking the two files produces exactly the two chooser dialogs and leaves the Room count at 0.
- ImpCLA then gives the refusal and leaves ImpOK off.
- With zone 40, ImpCLA succeeds with the message beginning "Importati dal formato DaleMUD: 2 stanze, 0 mob, 0 oggetti, 0 negozi in 1 zone."
- After ImpOK, the real database has zone 40 named "The Keep", a RoomExit from 4005 to 4006, and a Zona_Door for room 4005 with stato 1.

The last check confirms that the door command from the zone file was renumbered together with the rooms.